The interpreter depends directly on the concrete server-side STCommands class, and Startup holds the interpreter only to clear its program. This ties the interpreter, device control and start-up code to server internals. The interpreter should rely only on a narrow command-running abstraction in the domain layer, and Startup should no longer depend on it.

Today INTERP takes and stores an STCommands& and includes "server/CommandFamily.h". STDevCon does the same with STCommands, and Startup holds an INTERP& only so InitAll can call interp_.ResetProgram(). That makes the server layer and the interpreter depend on each other. I'll pull out an abstract CommandRunner in the domain layer. It carries just the calls these users make: ExecCmdString, ExecCmd, CmdWait, ShowMsg and ShowCmdText. STCommands will implement it with overrides. CommandFamily and ProgramState will move to domain/ as well.

In the INTERP header this means a forward-declared CommandRunner, the new include path, and the constructor and cmds_ member retyped. The two-argument ExecCmdString overload and Stops() stay on STCommands only, so I need to check that INTERP doesn't call them. Startup gets a std::function resetProgram, wired by the composition root, that does nothing when empty. Tests should build INTERP against a fake CommandRunner and check that InitAll still clears the program once it is wired.